The consultation recap, which lists a day's or a period's consultations by date and then number with each one's patient and fee, has no index that serves it. Practice databases need one that lets the recap read in order without visiting the table. Existing databases must gain it on upgrade and keep their data.

Today the practice migrations stop at version 2, which added the patient-list indexes. Nothing covers Ordonnances for a range query on Date ordered by Date, Num. SQLite would probably scan the table or sort into a temp B-tree, and it would look up each row for Num_patient and Honoraires. I'll add a third migration with one index on (Date, Num, Num_patient, Honoraires). The leading columns give the range and the order, and the trailing two make it covering. Editing version 1 or 2 isn't an option, because databases already at version 2 wouldn't pick it up. Appending to Migrations keeps the rule that step k moves version k-1 to k.

The existing version-1 test builds a blank practice and drops the later indexes, so it must now drop Ordonnances_recap too. It should compare user_version to SchemaVersion, not a hard 2. A new test should start at version 2 with a consultation row and migrate. It should check that the row survives and that the query plan uses COVERING INDEX Ordonnances_recap with no TEMP B-TREE.